Tests wait for asynchronous events with their own hand-picked timeouts: 10,000 ms in one place, 5,000 in another, 20,000 in a third, and Qt's default in bare QTRY calls. Slow or loaded machines then fail inconsistently. Every test should use one shared, generous safety-net wait instead.

In this decoder test, streamBacklogStaysBounded feeds the JSON in pieces of kPiece. Whenever stream.append refuses a piece because the stream is behind, the test waits on the caughtUp semaphore with a literal 10'000 ms, then checks that the stream has caught up. That number is one of many scattered across the suite. The Sidebar test keeps its own kTimeout, the snapshot test waits 5000 ms, the proof-of-work test waits 20000 ms, and several QTRY_COMPARE calls fall back to Qt's short default. None of these values is a real expectation. Each is only a net so a hung test fails instead of blocking.

I'll put that net in one place: a testsupport::kEventNetMs constant in a shared support/EventNet.h header. Each file includes it and uses it in place of its own literal or default. Here that means including the header and passing the constant to tryAcquire. The loop logic, the isBehind check and the waits counter stay exactly as they are. The test should still show that the backlog stays bounded and that each refusal is followed by a catch-up.